The main window's map shows aircraft, but it has no way to show map data such as airports, even though the application already holds an airport grid. Users want that airport data displayed on the map so it is useful for orientation.

Today MainWindow::AddFeatures registers MapFeature with the view, planes, receiver and decoder, and throws away what Add returns. Nothing connects the map to c.airportGrid, so airport data never reaches the map. I could widen MapFeature's constructor to take the grid. Instead I'm putting map-data display in its own feature under mapdata/ui, which keeps MapFeature focused on aircraft and follows the one-feature-per-concern pattern the other Add calls use. For that I need the MapFeature instance. Add probably returns a reference to the feature it creates, which I still need to confirm, so I keep that reference as map and pass it with the grid to MapDataFeature.

Order matters. MapDataFeature must be added after MapFeature so the reference is valid, and it must not outlive it. That depends on how features are stored and destroyed, and I still need to check that. I also need to write the new header and class, and make sure c.airportGrid exists on the context. A test should confirm that airports in the grid appear on the map once the window is built.